The no-board status text currently works through four near-identical branches. Each checks one status bit, bumps the poll error count and returns a fixed message. This is repetitive and easy to get out of step when a bit is added. I want the same messages, the same priority order and the same counting, with the bit-to-message pairing kept in one place.

In NoBoardText, after the early attach-beep case, four if-blocks test StatusReadFail, StatusWriteFail, StatusBusy and StatusFinished in that order. Each one calls CountUp(PollErrorCount) and returns its own string. If none matches, it falls through to "unknown status code error~!" without counting. The only difference between the blocks is the bit and the text, so I'll fold them into a static table of bit/text pairs and have a loop take the first set bit. The loop counts the error once and returns the text through QString::fromLatin1. The texts are plain ASCII, so that conversion is fine.

The table order has to match the old if-order. When several bits are set, the first one still wins, and a comment should say so. A test should feed combined bits, such as read-fail together with busy, and check that the read-fail message comes back and PollErrorCount goes up by exactly one. It should also check that an unmatched status leaves the count unchanged. This follows the same consolidation now being done for the key function-line switch elsewhere.